In the brightness window, a preview for a moved slider only appears if some later window event happens to arrive after the slider has rested for the preview delay. If the user moves a slider and then waits without doing anything, the preview never shows up. The preview should appear by itself once the slider has rested long enough. A window with no preview waiting, or a closed window, should not be kept waking up.

Today dueWork runs on the window's own events. It checks brightnessDue and contrastDue against their deadlines and computes a preview once a deadline has passed. Nothing produces an event when a deadline arrives, though. The existing test only gets its preview because `later(301)` drives something through the window. A real user who lets go of the slider and waits gets no preview. The fix I want is to have the window's timer supply that event, rather than adding a separate polling path outside the window's event flow.

At the end of dueWork, when either preview is still due, I take the earlier of the two deadlines. I arm the window timer for that deadline minus elapsedMilliseconds, plus one, clamped to at least 1 so it is never zero or negative. That way the wake-up lands strictly after the deadline and the check succeeds. When nothing is due I stop the timer, so a finished preview leaves no timer running. An early timer event finds the work still due and simply re-arms. The close path will return after closeBrightnessWindow, so it won't re-arm; I still need to confirm that closing stops the timer. I need a previewTimer id in the header, plus `<algorithm>` and `<cstdint>` for min, max and INT64_MAX.

Tests should check four things. Moving the slider arms the timer. A timer event posted after 301 ms alone produces the brightened preview and leaves the timer inactive. An early timer event changes nothing: shownBrightness stays 12 and the timer is active again. After the preview in the existing test, the timer should be inactive, and clicking exit should deactivate it.